The Direct3D 8 layer rejects every pixel shader. Creating one fails, any non-zero handle is refused when set, and assembling ps.1.1 text always returns failure. As a result, effects that depend on a pixel shader, such as a fade written as "ps.1.1 / tex t0 / mov r0, t0", cannot load. It should be possible to assemble, create, set and delete ps.1.1 pixel shaders, and a bound shader should decide the fragment colour exactly as it would on Direct3D.

Today the fragment generator in this file builds its colour purely from the fixed-function texture stages. It walks stages[i] until it reaches the first D3DTOP_DISABLE and emits colour and alpha ops that read vTex0/vTex1 or gl_PointCoord. Programs are cached by ProgramKey::Pack(), so nothing about a pixel shader reaches the key or the program.

I plan to have the device translate each shader to a GLSL body when it is created and keep that body under its handle. ProgramKey then carries the handle plus a pointer to the body. Pack() must include pixelShader so that programs differ per shader. I am appending it right after pointSprite, which puts it at index 15. DeletePixelShader relies on that position to evict cached programs, and because handles are never reused, the handle is a sufficient key and the body text does not need hashing.

When a body is present, FragmentSource skips the stage loop completely. Before the body it declares a constant uPixelTextured<n> and a vStageTex<n> coordinate for every stage, taking gl_PointCoord for point sprites and vTex1/vTex0 otherwise, and afterwards it assigns r0 to current. This means the shared fog and alpha-test tail still runs. Declaring all stages matters because Prepare must stop truncating stages at DISABLE while a shader is bound, since a shader can sample t1 even when stage 1 is disabled.

Tests should cover several things. Valid text should assemble to a non-zero handle, while a bad register such as r9 should fail and leave the handle at 0. A differential test should also check that a ps.1.1 colour rule renders the same pixels as the equivalent GLSL.